Several source files no longer match the project's automatic formatting style. In the column-title lookup, each switch case and its return share one line. Elsewhere, a table initializer packs two entries per line, a string array uses uneven padding, and one statement runs past the line limit. Running the formatter therefore rewrites these files, and that churn mixes into unrelated work and makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged. The cleanup must not change behaviour: every cell keeps exactly the title, count and column it has today.

`TitleOf` maps each `Cell` value to a string-resource id through a switch. Every case and its return sit on one line. After the switch there is a fallback return of `SOpponentCaption`. The mapping has some quirks that I am not touching. `Cell::Hits` returns `SSinglesTitle`. `Cell::HR` uses the local `kHomeRunTitle`, which is `SResultFirst + 3`. Both `Strikeouts` and `PStrikeOuts` return `SStrikeoutsTitle`. None of this is wrong for formatting purposes, but the one-line case style is not what the formatter produces. It puts the `return` on its own indented line under each label.

I could change the formatter configuration to allow short case labels on one line instead of reformatting the code. That would legitimise a style the rest of the project probably doesn't follow, and it wouldn't fix the other files. I could also turn the switch into a lookup table like `kCountedCells`. That is a real refactor, though: it changes how missing cases are handled and loses the compiler's switch coverage. So I keep the switch as it is and just let the formatter lay it out.

The same pass touches other files. `kCountedCells` becomes one `{Cell, data::Count}` pair per line. The padding inside `kCountColumns` is normalised, and its element order must stay exactly as it is, because the query's sum order depends on it; the `static_assert` against `data::kCountFieldCount` checks only its length. The long `content.totals.push_back` call in `TeamReportSource::Content` is wrapped across two lines. I should run the formatter over the whole tree rather than fixing files by hand, then check whether anything else moves.

Behaviour must not change. The main risk is a slip while reformatting: dropping a case, or swapping two resource ids or two array entries. Existing tests should pass untouched. A formatter check over these files should report no further changes. If no test yet pins the `TitleOf` mapping, one that checks a few distinctive cases would catch accidental edits, such as `Hits` giving `SSinglesTitle`, `HR` giving `kHomeRunTitle` and `PWalks` giving `SWalksCaption`.